Plug-ins now take requests from hosts that write UTF-8, but the memory-failure tests for the sumfetch plug-in only send Shift_JIS requests with an ASCII expression. The text conversions a UTF-8 request triggers are never run while allocations fail. I want a UTF-8 Calc request with a Japanese expression to be answered correctly, and to end cleanly at every allocation failure point.

The Sumfetch memory-failure test builds its requests from kExec, which is labelled Charset: Shift_JIS. It asks Calc for "1+1" and runs everyfailurepoint over that exchange. An ASCII expression in Shift_JIS needs no conversion, so none of the new charset handling is touched while allocations fail. I'll add a request constant labelled UTF-8. The expression is "1キロメートルをメートルで", so the request has to be turned into Shift_JIS before the command sees it. The answer page is Japanese too, so the result has to be turned back into UTF-8. That way both conversions run in every round, not just the ASCII path.

First I pin down the happy path with an exact ASSERT_EQ. The answer must come back labelled Charset: UTF-8 with the result "1 キロメートル = 1,000 メートル". That way a broken conversion can't slip through as an "acceptable" failure. Under injected failures, the allowed outcomes are no answer, a 400, or a 200 labelled UTF-8 carrying a result. The trailing "..." is probably read by oneof as any result. A Shift_JIS-labelled answer, or a half-converted one, should not match. The existing unload and cleanup checks still follow the new case.